The Windows patch program ignores its command line and always opens the main dialog. Administrators and scripts need a way to point it at a game folder without using the registry's folder (/DIR) and to get a log of what each run did (/LOG). The folder given this way should be read as it was typed, so that a path the program cannot represent is refused instead of being silently mangled.

Today WinMain initialises COM and the common controls, then an anonymous-namespace RunMainDialog reads the program's own version resource (ReadOwnVersion, null on bad_alloc), builds a CMainDlg from it and returns the dialog's INT_PTR result as the exit code. The LPSTR argument is discarded, so nothing on the command line has any effect. CMainDlg is gaining an optional folder that overrides the registry's folder and an optional RunLog pointer. Something has to parse the arguments and decide how the dialog is built from them. I will move the version reading and the dialog construction out of this file into a StartProgram that takes the instance and the parsed options and returns an int. WinMain then stays a thin shell around COM setup.

I read the line with GetCommandLineW and not the ANSI LPSTR. The ANSI form would already have been converted through code page 932, and a folder with characters it cannot hold would arrive as question marks, too late to notice. ParseUnattendedOptions takes the UTF-16 text as char16_t, so it can probably be tested off Windows. Tests should check the parsing: no arguments, /DIR and /LOG, quoted paths, and a path that will not convert. They should also check that the log's format matches orvpatch's --log, which another test already pins down.